When a texture can't be written, the error log only says "unable to write texture '<path>'" plus an error count. The log gives no reason from the file system, such as a missing folder, a full disk or denied permission. Users then can't tell why the write failed. The texture write errors should name the file-system cause whenever one is known, as other save and load errors across the tool are starting to do.

In write_texture_file there are two paths that fail the same way. The TTC path calls write_ttc_file and the other path calls jxtexture_save. Each one logs "unable to write texture '%s'. errors=%u" and returns 0. Neither reads anything the file layer knew about the failure, so the reason is lost. The same pattern shows up in other places, such as the sound, geometry and scene summary saves and the config load. Those are being moved to jxsysfile_failure_watch from file_system.h. The watch is built just before the file operation, and its Suffix() is put into the message just before ". errors=". I'll do the same here for consistency rather than adding a separate errno lookup in this file.

Each watch has to be built immediately before its own write call, so the failure it reports belongs to that write. On the jxtexture_save path the watch must be built after jxtexture_create_2d, so that anything the create step does isn't counted as the save's failure. The suffix is probably empty when the file layer recorded nothing, and then the message stays as it was. This file needs the file_system.h include. A test should force a write into a folder that can't be written and check that the logged line carries the reason before ". errors=". It should also check that the TTC and non-TTC paths both do this.